The text code page (1250 or 1251) only takes effect when the port is opened successfully. If no port can be opened, or the user changes the character set in the advanced PC settings, texts read from the ELVOR keep decoding in the old code page. Each text read should instead follow the current character-set choice right away, without reopening the port.

Today ApplyPortSettings sets the code page with `link.setCodePage(CharSetElvor == 204 ? 1251 : 1250)` just before openPort, inside the try block. Two cases miss it. When the ports list is empty, that line is never reached. The advanced settings dialog only stores CharSetElvor, so the link keeps its old page until the port is reopened. Meanwhile callers such as ParameterLoad, StateDump, readDeviceIdentity and the TSetElvorBox logic compute their own code page and pass it in. That means two sources of truth.

I want the link to own the text code page through setTextCodePage, and I want the mapping to go through codePageFromCharSet. In ApplyPortSettings I set it at the top, before the try, so it applies even when there is no port. PcAdvancedSettings gets an apply that stores the settings and then updates the link. The callers drop their codePage parameters, and the CLI session switches to setTextCodePage. Tests should cover 238→1250 and 204→1251, including the no-port case with a LinkError. They should also check that apply changes the page while the link stays closed.